When a crawl starts over an existing save folder, a record takes the date of whatever file sits at its local path, even a file the folder's index says belongs to another URL. Pages or style sheets an earlier crawl renamed so they open correctly are not recognised as already saved. The root is also named before the index is read. Copies should be matched to their own URL, so unchanged objects are not fetched again. Sites on one host at different ports should get separate folders whose names FAT, exFAT and NTFS accept.

Today `BuildLocalPath` builds the path, and when saving to disk with no local time yet it reads `last_write_time` on the built path. If that is a regular file, it records the time and, when the copy cannot be a kept partial one, asks whether the object changed. It never asks the index who the file belongs to, and it never tries the renamed name `PathThatOpensAs` would give. The root record is built before `startCrawl` loads the index, live copies and partials, so the root could not consult them anyway.

I will move the lookup into a `FindLocalCopy` that `BuildLocalPath` calls when `localModified` is unset. After loading, the controller can clear the root's time and `IfModifiedSince` and call it again. When the plain path is missing, `modernPages` is on and there is an index, I try the "text/html" and "text/css" renamings. I take a renamed path only if the index maps it to this record's URL, and then update the record's local path. Any file the index assigns to a different URL is skipped. A partial copy still gives no conditional request, because a 304 would leave it truncated.

The live-copy list's `staysInFolder` check becomes `IsPlainRelativePath` in this header, so the journal reader can share it. I also add `SiteFolderName`, which appends "+port" when the port is not 80 for http or 443 for https, and uses no ":".

Tests should pin down that:
- a file owned by another URL leaves the time unset;
- a renamed page is found and the record's path is updated;
- `SiteFolderName` gives "h", "h", "h+8080" for the documented cases;
- `IsPlainRelativePath` rejects an empty path, a leading "/", and any "." or ".." part.